The test for the class table's header sorting clicks the column title only once, so it checks a single sort direction. A second click that reverses the order goes untested, including where a missing figure lands. The test should cover both directions.

Right now the test clicks once on the title of column 2 of klassenTabelle. It then compares the row order with whatever sortIndicatorOrder reports: cem before anna when ascending, anna before cem otherwise. That covers only one direction. The second direction, where the row with the missing figure has to move behind the numbered row, never runs. A bug in the descending comparison, or in how a missing value is ranked when the order is reversed, would slip through.

The simplest fix is to do the same click twice in a loop and run the same check after each click. Because the expected order comes from the indicator, I don't need to hard-code which direction the header starts in, and the second pass has to see the opposite order. The following sortByColumn(4, Qt::DescendingOrder) step then re-sorts explicitly, so its expectation of anna + cem should probably still hold.